The update balloon, a small tooltip-style popup with a rounded body and a tip pointing up, looks wrong when no compositor is running. The area around its shape, such as the corners and the space beside the tip, should show whatever window lies below. Without a compositor that area is not see-through. The balloon should keep its rounded, tipped outline on every desktop, not only on composited ones.

Right now the balloon sets Qt::WA_TranslucentBackground and counts on it alone. In paintEvent it builds a QPainterPath from a rounded body rect, offset down by kTipHeight, joined with a triangular tip at tipX_. It then fills and strokes that path. Everything outside the path is left unpainted, and only a compositor makes those pixels transparent. With no compositor, that part of the frameless Qt::ToolTip window probably shows as an opaque block instead of the screen below.

The fix that works without a compositor is a window mask. I move the path building into a const Shape() helper so that paintEvent and the mask share one outline. In ShowBelow, after tipX_ is clamped and the widget is moved, I call setMask(QRegion(Shape().toFillPolygon().toPolygon())) before show(). The mask has to follow tipX_, which is why it is set there and not in the constructor. With the mask in place I drop WA_TranslucentBackground, so the masked window behaves the same way whether or not a compositor runs. The header needs a forward declaration of QPainterPath and the new private method.

The trade-off is that a mask is a hard, one-bit edge. The antialiased border gets clipped to integer pixels, so the corners may look slightly jagged, and the fill polygon rounds the half-pixel offsets. A test should check that after ShowBelow the widget's mask is not empty, that it leaves out the top corners beside the tip, and that it covers the tip at tipX_ and the centre of the body.